The English food tree on the Foods page (AdvOfficePage2, TreeView2) should only be filled after the user has made a change, such as adding an activity. When nothing has changed, opening the Foods page should leave that tree empty. Today this is not covered by any check. The behaviour needs to be fixed and guarded by a test, so that the tree does not appear populated with nothing behind it.

The test class already has helpers for this: ProgramFolder writes an ini, startProgram launches the window, addActivity enters an activity, openPage switches pages and tree looks up a tree widget by object name. I want the Foods page's English tree to be built only once something has changed before the page is opened. The page-opening path probably needs a check for whether a change happened, and that check still needs a look in the page code. The exact mechanism lives outside this test file.

I'll write a data-driven test with a changeFirst flag. Both rows start from the same minimal ini, a [Morvin] section with ime=Ana. The first row changes nothing, and TreeView2 should have no top-level items. The second row adds "Rowing" at 8.2 before AdvOfficePage2 is opened, and the tree should then have items. Comparing "topLevelItemCount() > 0" with changeFirst keeps the check about empty versus built, not an exact count, so it won't break when the food contents change. I'll add the declaration next to the other slots.